The JSON output of the actual-values command writes current and voltage as floating-point numbers, so a whole-number reading comes out as "5.0" where the text output and the table show "5". Scripts that compare the JSON against the displayed values, or against other outputs, see a mismatch. Whole-number readings should appear in JSON without a trailing ".0". Fractional values should stay as they are, and both fields should still be JSON numbers.

Today IstwerteBefehl passes w.strom and w.spannung straight into the Json object for Erledigt. Because they are doubles, the serializer prints whole values in float form (probably "5.0"). The text line uses ZahlText, which shows them as "5". The status field is already an integer, so only the two readings are affected. I want a small helper in an anonymous namespace that returns a std::int64_t Json for whole values and the double for everything else. Both are still one JSON number type, so consumers keep a single type. I am doing the conversion at the JSON boundary rather than changing ZahlText or Istwerte, because neither of those is wrong.

There are edge cases. NaN and infinity must not be cast, so I check std::isfinite first. Large magnitudes are kept under 9e15 so the cast cannot overflow and whole values stay exact. Negative values, including -0.0, stay doubles because of the signbit check, which keeps "-0" from collapsing to "0". This needs <cmath> and <cstdint>. A test should check that 5.0 becomes an integer, 5.25 stays fractional, and -0.0 and non-finite values are not converted. Separately, in another file the CSV history row's error column now writes the negated code, so it is positive like the other outputs.